The results window's save commands, both the text save and the PDF save, will overwrite any file the user picks. That includes the data or statistics file the program has just read for an analysis, so a slip in the save dialog can destroy the input. The saves should refuse such a file with a clear message for as long as the program runs.

Today cmdSaveOutputClick and mnuSaveAsPdfClick take whatever path AskSaveFileName returns and write to it. The text save goes through WriteLinesWithCrLf. Nothing in TfrmTemplateResults knows which files were inputs. The summary window loads and saves a statistics table, and the raw-data program reads a data file, so the same path can easily come back from the save dialog. I plan to keep a list of InputFile records in the results window. The list is fed through a public KeepInputFile that skips paths already kept. It is a list and not something tied to each report, because clearing or replacing reports must not forget an input. Before each save I call a private RefuseInputFile, placed before the dialog's default name is updated. It throws EInOutError with the save's own failure text plus the reason from SameFileAsInput. That way RunUserAction shows it like any other write failure.

SameFileAsInput in same_file.h should decide sameness beyond plain string equality, and that needs a look. I also factor the results failure text into a helper so the refusal and the write share it. TfrmSummary must call KeepStatisticsFile after loading statistics and before writing saved ones. Tests should show that both saves refuse a kept file and leave it untouched, and that an unrelated path still saves.